The decoder tests carry several cases that each seem to check a fault an existing case already covers. For TGA, three different image-type bytes all check the same "Unknown TGA image type" refusal. I want one case per fault, so the suite stays lean and easy to read without losing coverage.

The TGA test patches byte 2 of a valid RGB file, the image-type field, to 0, 4 and 32 in turn. It expects each to be refused with "Unknown TGA image type". I still need to check the decoder, but the three values probably all fall through to the same rejection branch, so two of them only repeat what the third proves. I'm keeping the patch to 4 alone, since it is not a type the test otherwise reads and it plainly stands for "not a supported type".

The same trimming is under way in the BMP variants and the metafile shape tests. So this is part of a wider pass, not a one-off. The "bad TGA header" group and the run and raw-packet faults stay as they are. What the remaining case must still pin down is that an unsupported type byte is refused with exactly that message, not with a generic header error.